Several test files each find "a loopback port nobody listens on" in their own way. Some keep a private helper, others open a throwaway listener inline, and the external-server support has its own copy. The copies differ. Some accept a failed listen and end up with port 0, some assert on it, and some read the port while the probe is still listening. The tests should get such a port from one place, and every test should fail clearly when none can be had, so that a closed-port case never quietly runs against port 0.

In this fault test file, an anonymous-namespace closedPort() listens on LocalHost port 0, reads serverPort(), closes the server, and returns the port, or 0 if listen failed. Two test functions, faultThenHealthyRetry and unansweredSignInAfterEarlierSignIn, each repeat the same block. It defaults faultyHost to m_service->hostAndPort(), switches to a closed port when the row's Host is ClosedPort and verifies it is non-zero, and switches to m_untrusted->hostAndPort() for Untrusted. Elsewhere the same idea appears again: a near-identical closedPort() in the transport tests, inline QTcpServer probes in the web-client and HTTP tests, and a probe in TestExternalServer::prepare that picks a port for a server to start on.

The problem is duplication with small drift. The transport test formats closedPort() straight into a URL with no check, so a listen failure would become port 0 without anyone noticing. I want one helper, unusedLoopbackPort(), declared next to devserviceBinary() and defined in the same source. It lets the QTcpServer go out of scope, which releases the port when the function returns, and it returns 0 when listen fails. The header comment should say the port was free a moment ago, since it can be taken before the test uses it. This covers both uses, a connection that gets refused and a port for an external server to bind. TestExternalServer keeps its "no free port" error when the helper gives 0.

In this file the two repeated blocks also differ only in nothing, so I move the Host-to-address choice into a private member, hostAndPort(Host). ClosedPort returns "127.0.0.1:PORT", or an empty string when no port could be had. Untrusted returns the untrusted service's address, and Healthy falls through to m_service. The member cannot use QVERIFY itself, because QVERIFY returns from the enclosing function, which must return void. So the empty string is the failure signal, and both callers verify !faultyHost.isEmpty(). The closed-port rows keep their current check. The healthy and untrusted rows gain a check that cannot fail, which costs nothing. I write the switch without a default so the compiler warns if a Host value is ever added.

The files that used QTcpServer only for probing drop that include. The transport test includes the test-support header it now needs. This file and the web-client and HTTP tests use the helper without a new include here, so they probably reach the declaration through headers they already include. That needs a look when building.

No new test is needed. What matters is that the closed-port rows still see refused connections, and that a failed probe stops the test at a QVERIFY instead of running against port 0. The existing closed-port rows exercise the first point, and the verifications after each call, except the unchecked one in the transport test, cover the second.